The FolderWholeRecord test builds its expected SyncFolder field by field through assignments. That is long, and it hides which fields the check actually covers. It should state the whole expected value in one expression that names every field, including the ones left empty, so a reader can see the full expected folder at a glance. The test must keep checking exactly what it checks today.

Today the test declares a default SyncFolder named expected and assigns id, label, path, mode, isPaused, sharedDeviceIDs, introducedDeviceIDs, versioning and syncMetadata one line at a time before comparing it with SyncthingEngine::mapFolder(record). ignorePatterns is never set, so its expected value is implied by the default and easy to miss. I want to compare against a designated-initializer SyncFolder built inline, and to write .ignorePatterns = {} out explicitly. The designators have to follow declaration order, so I'm listing them as id, label, path, mode, isPaused, ignorePatterns, sharedDeviceIDs, introducedDeviceIDs, versioning, syncMetadata. The brace literal needs extra parentheses inside EXPECT_EQ because its commas would otherwise split the macro arguments. Plain string literals replace QStringLiteral, which is probably fine as long as QString converts from them implicitly in this build.

This only works if SyncFolder stays an aggregate and the project compiles as C++20. Other tests are moving to the same form, such as folderAt in the STFolderWrite fixture, which suggests both hold, but I'll confirm it compiles. The expected values stay the same, so the test's behaviour doesn't change. The later checks on metadata following syncXattrs stay as they are.